The token kind words a screen reader speaks ("positive", "negative", "neutral") and the captions in the key under the board ("Bonus", "Penalty", "10 Points") are fixed English strings, so they cannot be translated with the rest of the game. They should become translatable, with context notes for translators. The key's "10 Points" should always match the neutral token's point box, so a translator gives it once and the two never disagree.

Today kindWord and legendCaption return string literals. Kind::None returns an empty string. Both functions probably feed more than one place: the spoken token names, the key picture's read-out name, and the drawn key. None of it passes through Qt's translation machinery, so a translated build still speaks and draws English here.

This is a free-function file, not a QObject, so I give it small context classes with Q_DECLARE_TR_FUNCTIONS. One context, "Reading", is for what a screen reader says. A separate "Key" context is for the key captions, which are visible text with a tight width. Keeping them apart lets a translator see which strings are spoken and which are drawn. I need to check that QCoreApplication's declaration of that macro is reachable through the existing includes. The translator comments matter here. The kind words appear inside "Token 3: …", so I quote that frame. The key captions sit under a picture where anything wider than 42 pixels is drawn smaller, and translators should know that before choosing a long word.

I do not translate "10 Points" locally. It is the same text the game writes into a point box when a neutral token turns over. A second copy under a different context could drift from the first, so legendCaption asks Game::neutralCaption for it, which means including the game header. A test should load a translator and check three things: kindWord and legendCaption return the translated text, legendCaption(Neutral) equals Game::neutralCaption(), and Kind::None still yields an empty string.